The test sources are scattered with `#ifdef _WIN32` blocks for facts that differ by platform: the fatal exit status, environment setting, missing code pages, and Wine detection. This makes the tests hard to read and keep in step. Gather each platform fact in one per-platform place, so every test reads the same on Linux, Windows and Wine.

This death test file defines its own kFatalExitStatus under `#ifdef _WIN32`. It is -1 on Windows and 255 elsewhere, because POSIX keeps only the low byte of the -1 the process ends with. The net tests repeat the same pattern for several other facts. They shim setenv/unsetenv over _putenv_s, keep per-test lists of code pages Windows or Wine lack, and probe ntdll for wine_get_version. I want each fact declared once in a platform header and defined in a per-platform source. Then the test bodies carry no conditionals.

For this file the edit is small. It includes the text tests' platform header and brings in testing::kFatalExitStatus with a using-declaration, so the death tests that compare against it keep the same name. The header still has to provide that constant, with the two values unchanged for each platform. The build also has to pick the right platform source for each target. The death tests should still expect the status the parent actually sees.